The three picture boxes on the main window (Start, About and Option) work only with the mouse. They already take focus, but a keyboard player gets no sign of which one has it, and Space or Return does nothing. A screen reader sees an unnamed, roleless widget. The boxes should behave like buttons. They should show a visible mark when focus arrives from the keyboard and no mark when it arrives from a click. Space or Return should press the focused box. Assistive technology should announce each box as a button named after its current caption, so that Start reads "Stop" while a game runs.

Today the box paints black, draws its pixmap at clientOrigin(), and turns a left press and release into clicked() through ClickGesture. Its constructor already sets Qt::StrongFocus, so Tab reaches it. After that, nothing happens: paintEvent shows no focus, there is no keyPressEvent, and accessibility falls back to a generic widget with no name. The label text the user reads is a child QLabel, and nothing connects it to the box.

For the name and role I plan a small accessible interface, PictureBoxAccessible, registered with a factory from the constructor. It reports the Button role, takes its name from a new caption() that reads the direct child QLabel, and turns a press action into click(). Reading the label at query time means the name follows "Start"/"Stop" without extra bookkeeping. I would rather do this than set an accessible name on every caption change, which would drift. An accessible name set explicitly should still take precedence, and the interface needs to honour that.

The focus mark is a white dotted one-pixel rectangle on the outer ring, which is otherwise black. It appears only when hasFocus() and a keyboard flag are both true. I'm not using hasFocus() alone, because a mouse click would then leave a mark, which looks wrong on a game screen. Tab, Backtab and shortcut focus set the flag. Other focus reasons clear it, and so does a mouse press. The tricky edge case is a dialog: pressing Return on About opens the credits, and focus leaves and later returns with ActiveWindowFocusReason or PopupFocusReason. For those reasons the flag is left as it is, so the mark comes back. Pressing Space or Return also sets the flag, since the key came from the keyboard.

In keyPressEvent, only Space, Return and Enter activate, and only with no modifiers other than the keypad bit. Anything else goes to QWidget so that the keys the box does not use still reach its parent. Auto-repeat is accepted but ignored, so holding Space does not start and stop a game over and over. The doc comment on clicked() needs to mention keys, and the header gains the new overrides, caption(), click(), showsFocusMark() and the flag.

A window test should check that all three boxes report the Button role and are named Start, About and Option. It should also check that focus given by the mouse leaves the grab identical to the idle image. Tab from About should land on Option with the mark showing, and Space and Return on Start should toggle Label1 and the name. Return on About should open "About Burrowix", and once the window is active again the focus and the mark should still be on About.